Several test files each define their own copy of the same small helper that turns a string into a byte vector, sometimes under different names such as text or text_bytes. Tests should share one definition so that fixtures stay consistent and are easier to maintain.

This squeeze decoder test defines text_bytes locally in its anonymous namespace, as the string's begin-to-end range converted into Bytes. Other test files repeat the same one-liner, some calling it text and some copying their own file-reading helpers. The duplication is harmless in itself, but it lets the copies drift apart and spreads the same idea under different names. I'm moving the helper into a shared support header, support/bytes.h, in the testing_support namespace. Each file then brings it in with a using declaration, so every call site keeps the short name. In files that used text I rename the calls to text_bytes instead of keeping an alias, so there is one spelling everywhere.

Here the only step is to include the header, add the using declaration and delete the local definition. I need to check that the shared version has the same signature, taking a const std::string& and returning the Bytes type these tests use, so nothing changes meaning. No new test is needed. The existing suites compiling and passing unchanged is the check.